The axial and surface-area splitter selections now have fast versions that run on packed triangles, with pruned counts and grouped planes, next to plain reference versions. Nothing yet checks that the two agree. The equality tests cover only the sampled and exhaustive strategies, and only under the default balance and cut weights. I want the same node-by-node and whole-tree guarantees for the two new strategies, including the surface-area cost each one reports. I also want them to hold under a range of weight and cost settings, and I want to confirm that the default weights still give the trees we get today.

Right now `SameTriangleAtEveryNode` walks a sampled build with `forEachBuilt` and asks both the fast and the reference sampled selection at every node, seeding `std::srand` with the node number. `WholeTreesAreIdentical` builds whole trees with `treeShape` for `STRATEGY_SAMPLED` and `STRATEGY_EXHAUSTIVE` and compares node and vertex counts. `treeShape` never touches the heuristic weights, so every comparison runs with the defaults. The fast axial and SAH selections prune counts with lower bounds and count each group of bitwise-equal planes once. Those are exactly the optimisations that can break ties or counts differently from the reference, and nothing exercises them.

The axial check fits into the existing per-node lambda. I compare `tree.chooseSplitterAxial(n)` with `reference::chooseSplitterAxial(tree, n)` on the same node. Axial draws no random numbers, so it doesn't matter where it sits relative to the `std::rand` check. The SAH selection is harder because it needs each node's cell, not just the node. I'll add a `forEachCell` walk. It starts from `nodeBounds(*tree.root)` and, at every inner node, splits the cell by the plane through the three `splitPoints` with `splitTolerance(space)`, passing front and back cells down. That mirrors how the build derives cells, and it is probably the same walk the tree-worth code does. If the bounds aren't valid the scene is skipped. Nodes with no triangles are skipped too, because there is nothing to choose. I compare the chosen position and also the reported cost, and I compare the cost with exact equality. The fast path is supposed to compute the same doubles, not approximately the same ones. A tolerance would hide a different summation order that could later flip a tie.

For whole trees, weights have to become a parameter. A small `Weights` struct holds the int balance and cut weights and the double SAH traversal and intersection costs. `setWeights` writes them into `tree.heuristic` and `tree.sah`. `treeShape` takes one, defaulting to the first entry, which holds today's defaults of 5/75 and 1/1.5. The other entries push the selection into different corners: balance only, cuts only, an unusual mix, and all-zero weights. In the zero case every acceptable plane ties and the earliest must win. That tie-to-earlier rule is what the grouped and pruned code is most likely to get wrong, so it is worth a run of its own. The axial selection has no weights, so its loop breaks after the first entry and doesn't repeat identical builds. The scene is now made once per scene rather than once per strategy.

Enumerating seeds or randomising weights instead is tempting, but a fixed, named table gives reproducible failures, and the failure message can print the weights and costs that failed.

I also need to make sure that threading weights through changes nothing for existing users. `DefaultsGiveTodaysTrees` builds a mixed walls-and-spheres scene for sampled and exhaustive. It checks that passing {5, 75, 1, 1.5} gives the same shape as the plain call. It also checks that {1, 0, 1, 1.5} gives a different one, which shows the weights really reach the selection and aren't silently ignored. Because the default argument also goes through `setWeights`, the first check is only as strong as the agreement between the first table entry and the tree's own field defaults. I should confirm those field defaults match.

The test file needs `bsp/axial_sah.h` for `CellSpace`, `ConvexCell`, `nodeBounds` and the new member and reference functions. The reference declarations for axial and SAH-in-cell have to exist with the signatures I call, including the `double*` cost out-parameter.